The clock window's check for a line that comes back under another NSR gets its warning from the re-fetch code. Fetch and store outcomes are also described by two separate enums. One shared description of what became of a record is wanted, so this refusal is reported the same way as every other outcome.

Today, in ColetaNSR, a line for which LinhaDoNsr fails has its warning built by AvisoOutroNsr from BuscaRegistro.h. That warning goes to Gravalog and the line is marked not stored, so the next run asks for it again. Meanwhile the store side returns DestinoLinha and the fetch side returns DestinoBusca, two enums for the same idea. I'm merging them into one record outcome in a shared header: a destination, the line, and a warning. The mismatch then becomes a refusal built like the others, and ColetaNSR logs its warning. Keeping a separate string helper would leave this one refusal outside the shared vocabulary, and the window would still depend on the re-fetch header.

The window's behaviour must stay the same: it logs the message, sets gravado to false, and does not move the next run's start. The comment should explain how the host tells this refusal apart from one made by the store: the line carries it, because the store never had it. The other users also need updating. Insere, BuscaFaixa and ResultadoRecoleta switch to the shared destination. NomeDestino leaves the re-fetch header, and the declaration that replaces it still needs a look. A test should feed ColetaNSR a line with a different NSR and check two things: the warning is logged, and the line is neither stored nor counted.